In plain letters, the fuzz target still demands that the output be pure ASCII. The engine now passes text around words through as it stands: emoji, surrogate pairs, and joiners between emoji or in English. So valid output trips the abort. The invariant should accept those units while still catching any Gurmukhi that leaks through.

Today the target aborts if any unit of `literal.text` is 0x80 or above. That matched an engine where plain letters turned everything into ASCII. Now format-character runs stay when no Gurmukhi is beside them, and a surrogate pair counts as a separator that stands for itself. `written_in_scheme` also no longer decides "as written" from whether the units hold Gurmukhi. So non-ASCII units that came from the input outside the Gurmukhi block can rightly reach the output. I also update the header comment to say this.

Dropping the check entirely would lose its main value, which is catching unconverted Gurmukhi. Checking that the output keeps the input's non-ASCII units in order and count would be tighter, but much more work. Instead I accept a unit if it is ASCII, or if it lies outside `taviro::in_gurmukhi_block` and occurs somewhere in `units`. The check is loose: it ignores order and count. A lone high surrogate that ends the input, and is later treated as a word character, still passes because it is in the input. Inputs worth keeping in the corpus are emoji beside Gurmukhi, a joiner between emoji, and a joiner inside a Gurmukhi word.